When a TAB file has an empty place that changes the rhythm value (such as "2!") and the next chord line writes "x" or a blank for its flag, the imported chord draws a flag. The file prints none there. Such chords should import with their flag hidden and hold the value, so the score shows what the file shows and exports back unchanged.

Today ReadChordText picks up the rhythm from a written flag. A line with "x" or a blank where the flag stands keeps the reader's current rhythm. AddChord then pushes the chord without checking whether that held value differs from the last chord actually kept in the voice. After "1a" then "2!" the value is 4 but the last kept chord was 3, so "xb" shows a flag the file never prints. I'll have ReadChordText note when the line writes no flag, and track the last kept chord's value and tuplet separately from rhythm_, masking out the dot. When a flagless chord's value differs from that, and the chord carries no other mark, I set the hidden-flag mark in its status. Marking the chord keeps the TAB export writing "2!b" rather than inventing a flag.

The kept value has to reset in ReadText alongside rhythm_. The test should check that "1a\n2!\nxb\nxc" gives "3:0@67 M2", "-", "4:0@68 M3", "4:0@69". The second "x" matches the kept value, so it needs no mark.